Each editor module registers the shared edit-properties values class for streaming on its own, and the radio group and image modules both do it. The base properties class itself is not registered at all. Forms that name these classes should resolve no matter which editor modules started, so one place should register them once.

Today vxRegisterRadioGroup passes TvxCustomEditPropertiesValuesClass to RegisterPersistentClasses together with its own group, item, panel-style and radio-button classes. vxImageInitialize does the same with its popup-menu layout and image classes. So the values class gets registered in several places, and TvxCustomEditProperties::ClassInfo() is not registered anywhere. A form that names the base properties class therefore fails, unless some module happens to cover it. The natural owner is vxEditInitialize, which already registers the style, style controller and repository classes. I'll add both the base properties class and the values class there, and drop the values class from the radio group and image lists. I'll also reword the radio group comment to say that its list holds what the stream needs besides the editors' own classes.

Other editor modules may still register the values class on their own, and those need a look. Leaving a duplicate in place is probably harmless, but it is untidy. A test should start only the library modules and then stream every class in the published catalogue. That checks that each class a form names, including the properties base, resolves the way a program would resolve it.